When a PLS1 fit is given weights in which some rows are zero, those rows still count as observations. They shift the moments, the weight normalisation and the effective size of the data. Rows of weight 0 should be treated as absent, so that the fit equals a fit of the other rows alone, and the tests should check this.

Today the weighted PLS1 fit normalises the whole weight vector to mean 1 over all n rows. A zero-weight row therefore dilutes the normalisation, even though it contributes nothing to the products. The fit is being changed to model only the rows of positive weight. The rows left out get scores of 0 and stored weight 0, and the remaining rows are normalised to mean 1 among themselves. Their X is still checked for non-finite values.

The existing test in IntegerWeightsEqualRepeatedRows asserts that `mw.weights->mean()` is 1 over all 25 rows. That assertion is now wrong whenever `w` holds zeros, because a zero weight maps to a repeated row count of 0. Dropping the check would be weaker, so I am replacing it. For rows with `w[i] > 0`, the mean of the stored weights must be 1 within 1e-14. For every other row, the stored weight must be exactly 0.0. The comparisons of beta and intercept against the repeated-rows fit stay as they are, and they now also confirm that the zero-weight rows really drop out.